The main window can show only the passage, the lists and the heading. There is no way to dock extra panes beside the passage, open and close them from the View menu, or have them come back where the user left them. Other parts of the window also cannot tell what passage is shown without going through the main window's handlers. The main window should gain dockable panes with items in the View menu, and the window's layout and panes should be remembered per user. Back, forward and chapter stepping should keep working from whatever passage is actually shown.

Today ViewMenu takes the QMainWindow, AppServices and the Catalogue. It fishes its controls out of the window by object name through a Named helper that stops the program with qFatal if a name is missing: the passage view, the heading label, the three lists and the References menu it inserts itself before. The main window calls hooks into it by hand. ChapterShown, LookupShown and SearchShown record history after a handler has written the view, HoldHistory stops recording, and BibleChanged restarts the history. The menu also keeps its own copy of the current search hits and clears it whenever the text changes, because the offsets only fit the text they came from.

That set-up does not scale to panes. A pane beside the passage needs to know what is shown too. If every consumer needs its own hook from frmMain, the main window becomes the hub for everything. The main window is gaining a ReaderState that holds the folder, the library and the caret, and emits passageShown, bibleChanged and request signals. So ViewMenu should follow that state instead of being poked. I'll connect passageShown to a private PassageShown and bibleChanged to the now private BibleChanged. The public Shown hooks and HoldHistory go away. The hits_ copy goes too: MarkHits takes a SearchSource, which probably comes from the state, so the state is the only place that knows which search the view shows. Prefixes come from the state as well, replacing the Catalogue reference. Store builds from them.

Rather than keep Named, I'll pass a MainControls struct holding the window, passage, heading, lists, menu bar and the menu the View menu goes before. frmMain has those pointers anyway. This trades a run-time fatal lookup for a constructor argument, and it drops the dependence on object names. frmMain needs to keep mnuReferences_ for it. BuildViewMenu takes the controls and stores the menu in menu_, because pane items are added later.

Panes arrive after the ViewMenu exists, since frmMain constructs it and then calls AddPane for each registered spec. So AddPaneItem appends a toggle action, with panesSeparator_ created lazily to set the pane items off from the commands. RestoreLayout runs once all panes are added, because restoreState can only place docks that already exist. Window geometry is already restored in the constructor.

History needs care now that recording is driven by a signal. Back and Forward show an entry, and that shows a passage, and that emits passageShown. Without a guard, stepping back would record a new entry and wipe the forward list. A restoring_ flag set around a shared Restore helper, which takes a PassageHistory member pointer for Back or Forward, stops PassageShown from recording while it is set. StepChapter should begin from the chapter actually shown. ShownChapterRows returns an optional ListRows, empty when a search or lookup is shown rather than a chapter. OpenChapterOf gives panes a way to jump to the chapter holding a VerseKey through the lists.

Tests should pin several things down. Going back then forward keeps the forward entries. A Bible change resets history and the parked search. Next chapter with no chapter shown does nothing harmful. Search marks follow the state's search and vanish when another passage is shown. A pane's toggle appears in the View menu, and after a restart its open or closed state and dock place come back as saved.